The map readers build tileset and image paths with the project's own hand-written path helpers, which duplicate what the standard library already does well. Those helpers are being retired across the tool, so the Tiled JSON reader must stop depending on them. A tileset file, a tileset image or a per-tile image named in a map must still resolve against the folder that holds the map file, exactly as users rely on today.

Right now the JSON reader includes "Paths.h" and, in three places, joins a referenced name onto the map file's parent folder with Paths::join(Paths::parent(file), name). Those places are the external tileset source in readMap, the tileset image in readTilesetObject and the per-tile image in readTile. The other users of Paths are moving too. The XML reader and the command entry point switch to std::filesystem, and file reading moves to a FileBytes::read helper. So this reader is probably among the last callers, and I want it to use one idiom throughout. I'll build std::filesystem::path(file).parent_path() / name and call .string(), because loadTileset and the Tileset fields take std::string. Empty image names still map to "" so the "no image" case is untouched.

There are edge cases to keep in mind. If the map path has no directory part, parent_path() is empty and the result is just the name. That is relative to the working directory, which is what a map in the current folder needs. An absolute source replaces the folder entirely under operator/, and I should confirm that matches what the old join did. Separators may come out platform-native. Tests should pin these cases down: a tileset and an image in a sibling or subfolder, a map loaded by a bare filename, and a nested tileset path.